When live acquisition starts in the real-time view, the first few records should spread across the whole curve plot, so the operator sees a usable trace straight away. An auto-scale-time option should be on by default and show as checked. Turning it off should switch to a fixed scale of one record per plot column, ending at the latest record, so the short run recorded so far appears as a narrow strip at the right edge. The time axis at the start of a session needs to behave this way, and a test needs to hold it in place.

The real-time view drives a curve control from the acquisition engine on each record-timer tick. Early in a session the file holds only a few records. With a fixed time window of one record per column, those records take up a sliver at the right edge and most of the plot stays blank. I want auto-scale to be the starting state, so that the window runs exactly from the file's start time to its end time. The auto-scale-time command should report as checked while this is on.

I am adding a view-level test that pins the behaviour rather than the drawing code. It starts acquisition on the simulator with the realtime family and drives the record timer by hand for a fixed number of ticks. It then checks that the curve's window range equals the pair of file start and end times. After that it executes the auto-scale command once and checks that auto-scale is off. The window should still end at the file's end time, and its span should be exactly the plot width, in pixels, times the file's record interval. Both facts are exact, so I can compare them for equality.

The range check alone does not prove the curves reach across the plot, so the test also looks at pixels. A small helper grabs the curve widget as an image and reads the background and grid colours from the file header. It counts the pixels in one plot column, strictly between the top and bottom rows, that are neither of those colours. I sample the column at a quarter of the plot width and the one beside it, because a single column could fall between two line segments. With auto-scale on, the count must be positive. After auto-scale is turned off, that quarter of the plot should be nearly empty, so I only require the count to drop rather than reach zero. Anti-aliasing or a stray grid shade could leave a few pixels behind.

The curve control probably needs public accessors for the auto-scale state, the window range, the plot rectangle and the plot width. The view needs to expose the curve control, whether a command is checked, and a way to trigger a record tick. Those still need a check against what is there. The pixel helper also needs the colour conversion header.